Glintmoor's single-instance guard only works when every copy is started with the same XDG_RUNTIME_DIR. If a second copy starts without that variable, it probably misses the running instance and opens a second window over the same saves. A copy with no runtime folder should still detect the running game, report it, and exit with code 1. The first instance must keep running.

Today the test helper startGame always sets XDG_RUNTIME_DIR in the child, so every test launch has a runtime folder. The guard probably keys only off that directory. A launch without it, which happens from some desktop or shell setups, would then look in a different place and fail to see the first instance. Both copies share the save location, so the lock the second copy looks for should live beside the saves and not only in the runtime folder. That production change is outside this file and still needs checking against how the lock path is chosen when XDG_RUNTIME_DIR is absent.

For the test, I let an empty runtimeFolder mean "unset XDG_RUNTIME_DIR" instead of setting it to an empty string. An empty value is not the same as an absent one, and a program might treat it as the current directory. In the existing single-instance test I launch a third copy with an empty folder, writing stderr to its own file. It should exit with status 1, and if not, the failure shows that file's contents. The first instance should still be running afterwards, checked with WNOHANG before the close step. Other callers of startGame pass a real folder, so their behavior does not change.